The title pages each build paths to program-folder files (notes, long-text template, portraits, lists, shelves) by gluing file names onto the program folder by hand. Each page also repeats the same try/catch-around-a-read-then-show-a-status-message block. This duplication makes file locations and error reporting easy to get out of step. The notes page should read its file and report a failed read the same way the other pages do.

Today PageNotizen's notesPath() appends "/notes.txt" to ProgramFolder::path(). LoadNotizen wraps clsDefaultTextfileHandler::ReadTxtFile in a try/catch on RuntimeError. On failure it clears m_ucTextNotizen and calls m_host.StatusMsg(27). PageListen already uses runAction from PageAction.h for the same pattern, and it returns whether the action succeeded. So I can express LoadNotizen as runAction(m_host, 27, ...) and clear the text when it returns false. That avoids writing a new helper. The notes location moves behind ProgramFiles::notes(). With that, the page no longer needs ProgramFolder.h or RuntimeError.h, and I drop both includes. SaveNotizen may still need a look in case it uses either of them.

Behaviour should stay the same, provided runAction catches exactly RuntimeError and reports the given code. I should confirm that in PageAction.h rather than assume it. One thing to keep is the ordering: before, the text was cleared before the status message, and now it is cleared after runAction has already reported. I believe that is harmless.

A test should check two things. A missing or unreadable notes file leaves the editor empty and raises status 27. A readable file's text ends up in the editor. ProgramFiles::notes() also needs to resolve to the same path as before.